When the chosen output format is set to keep transparency, converted pages and their previews still come out with an opaque white background. Ghostscript always renders the pages to 24-bit TIFF, so the transparency is lost before any reduction step runs. The paper should stay transparent whenever the options ask for it. The preview should then show the transparent areas as such, and the black-and-white, gray and colour reductions should all keep them. Users who put pages over other artwork need the transparency, and an opaque page is of no use to them.

Today renderArguments always picks the tiffscaled24 device. It sets LZW compression at 600 dpi and above, because uncompressed pages grow huge in the temporary folder, and sets none below that. The output file pattern is fixed at p%06d.tif. bitmapPath likewise always builds a .tif name. The preview then hands the image library a hard-coded "TIFF:" prefix. Nothing in this chain can carry an alpha channel, so whatever the options say about transparency, the bitmap is already flat before it is reduced.

I'll give RenderRequest an alpha flag. When it is set, Ghostscript uses the pngalpha device, and the output pattern and bitmapPath switch to .png. The TIFF path stays exactly as it is, including the compression choice. That choice only applies to the TIFF device, so the two now sit in one else branch. I considered forcing a TIFF device with alpha instead. I prefer pngalpha because it is Ghostscript's usual route to a transparent page. It is compressed anyway, so the size concern behind the LZW rule probably does not arise for it. bitmapPath takes the flag with a default of false, so existing callers keep getting TIFFs.

Callers must not guess the prefix, so I'll add bitmapForLibrary. It maps a name that bitmapPath produced to "PNG:" or "TIFF:" based on the extension. That way the library decodes nothing except the format we wrote. The preview's cache key needs to include alpha, so a cached opaque bitmap is never reused for a transparent request. The preview should also paint transparent areas over a checkerboard. reductionArguments needs to know about alpha, because the library's monochrome and gray remapping would otherwise drop the channel. Tests should pin down the device, the file extension and the compression arguments for both alpha values, including the 600 dpi boundary. They should also check that bitmapPath and bitmapForLibrary agree with each other.